The settings header mixes the site-name rules (the character limit, parsing, counting characters, shortening long names) with value ranges, angles and dates. Code that only handles site names has to pull in everything else, and the blank trimming the settings parser does privately cannot be reused. The site-name handling should stand on its own, with one shared trimming, and current callers should keep working unchanged.

Right now this header declares kLongestSiteName next to the year limits, and ParseSiteName, CountCharacters and ShortenSiteName next to the ISO date helpers. The implementation file keeps its own IsBlank and Trim in an anonymous namespace. ReadAngle, ReadDecimal, ParseHeight and ParseIsoDate use that Trim, and the site-name parsing probably does too. I want the site-name pieces in their own header and source, with the blank trimming they rely on exposed there as a public TrimBlanks. The settings parser can then call that instead of keeping a private copy. The doc comments move with the declarations, so the limit and the shortening rule for "Pic du Midi de Bigorre," stay documented.

Rather than making every includer add a new header, this header includes the new one. Anything that reached ParseSiteName or kLongestSiteName through it still compiles. The trimming must behave exactly as before: only space and tab count as blanks, stripped from both ends. Otherwise angles with hemisphere letters or marks, decimals and dates would parse differently. I still need to check that no other file declares its own TrimBlanks or Trim that would clash. The build files also have to list the new source. Tests should pin down that ParseHeight still treats a blank-only text as 0, that a date padded with tabs still parses, and that the site-name cases stay the same: trimming, the character-count limit measured in characters, and word-boundary shortening.